The test helper that reads the CSV report takes "the message" to be whatever follows the last comma on a row. That breaks once the report carries columns after the message. The tests should read each row's status and message by column position.

Today Rows splits each CRLF-terminated line by hand. The key is everything before the first comma, and the status is the text between the second and third commas. The message is everything after the last comma, found with rfind. That only works while the message is the final column. The report probably now has fields after it, so rfind lands on the wrong field and the comparisons fail or mislead. Adding another rfind-style offset would be just as fragile. Instead I split the whole line into fields and take the first, third and sixth, that is, indices 0, 2 and 5.

The fixtures never put a comma inside a field, so I skip CSV quoting and say so in a comment. A short or malformed row must not index past the end. I pad the fields to at least six, so missing values come through as empty strings and the test shows a clear mismatch. std::max needs <algorithm>. The tests that use Rows should still pin each learner's status and message exactly.